When a table file in a GRZPQ archive has bad column names or duplicate row IDs, loading it fails with a low-level database error instead of a clear rejection. This happens when a column name is not a valid GRZPQ name, when a name appears twice, or when two rows share an ID. The archive should instead be refused as corrupt input, with a message that names the damaged table file and says what is wrong with it. Odd bytes in a column name should appear in readable form. Nothing may be left half-written. Users need to know which file is broken and why.

When a Parquet table is loaded into SQLite, the code builds a CREATE TABLE and an INSERT from the schema. It calls checkName on each field and then copies every row group inside a hand-written BEGIN IMMEDIATE / COMMIT with a catch-all ROLLBACK. Nothing checks that the names are distinct, so a repeated column name probably reaches SQLite as a duplicate column in CREATE TABLE. A repeated ID breaks the table's unique constraint during stmt.run(). Either way the caller gets a database error about a statement, not a statement about the input file. I still need to look at what checkName throws and whether it names the file. In any case it does not say why the name was refused in terms a user can act on.

I'll validate the names in the schema loop itself. A std::set collects the names, and the loop throws an Exception::ParseError carrying `path` when validName fails or the insert into the set finds the name already there. The message says either that the name occurs twice or that it is not a GRZPQ name (upper-case letters, digits and '_' only). Because of the short-circuit, only valid names go into the set, so a bad name is reported as bad rather than as repeated.

A damaged footer can hold arbitrary bytes, so printing a name raw could put control characters or broken UTF-8 into a message. I'll add a small shownName helper that keeps printable ASCII (0x20 up to but not including 0x7F) and writes every other byte as \x followed by two lower-case hex digits.

For duplicate IDs I'd rather not scan the ID column before inserting. The table has exactly one constraint, the unique ID, so SQLite already detects the problem. I'll wrap only stmt.run() in a try and catch the database exception. If db.brokeConstraint() reports a constraint failure, I rethrow it as a ParseError naming `path` and the offending value, read from batch.column("ID") at the current row. Any other failure is rethrown unchanged, and binding stays outside that try. brokeConstraint may need to be added to SqliteDatabase if it isn't there yet.

This nested handler makes the manual transaction awkward, because the catch-all rollback would sit around code that now throws its own errors. I'll switch to SqliteTransaction, the same RAII guard the GRZ writer is moving to, and call commit() only after the last row group. I need to confirm that its destructor rolls back an uncommitted transaction, so that a ParseError thrown mid-copy leaves no half-filled table behind. The error also has to reach the user as coming from the archive, not from its working copy. GRZParquetFile's asArchive_ rewrites a ParseError whose expression is the working path. Errors raised here carry the table's own path, so they should pass through unchanged.

The archive-damage test should cover each of these cases, in place and when writing with -out. It should rename a column in the footer to a non-GRZPQ name and to another existing column's name, and write a table whose second row repeats the first row's ID. For each case it should check that the error is corrupt input naming the input's table file rather than a copy, that the message text matches, and that nothing is written.